When a script-built site is copied with rendering on, the saved page keeps its scripts live. The document already holds everything those scripts produced, so opening the copy runs them a second time. A list filled from data then shows every item twice. The saved copy should look exactly as it did once rendered.

Before handing the rendered document back, the script in kDeclareUtf8 runs in the page. Today it only rewrites meta charset and the Content-Type http-equiv to utf-8. It leaves script elements untouched. Their output is already baked into the DOM, so any script that appends rather than replaces will duplicate content when the copy is opened. Deleting the scripts would lose information from the copy. Neutralising them keeps the source but stops execution. Setting type to text/plain does that, and the original type goes into data-type when one existed, so it can be recovered.

Only scripts a browser would actually run should be touched. These are a missing type, module, or the text/application (x-)javascript and ecmascript forms, matched case-insensitively after trimming. JSON or template blocks already carry a non-running type and stay as they are. The render test should assert that no bare script tag remains and that a text/plain script is present.